The canvas request flags (repaint pending, rubber band, blit-only, stamps dirty and the rest) sit inside the collage document. That ties screen and drawing state to the document itself. The selection, renderer and palette should work on the canvas's own request flags, held apart from the collage.

Today Selection reads and writes flags through m_collage.Requests. fullRepaint, rubberBand, finishDrop and the mouse handlers all touch RepaintPending, ShowRubberBand, MoveResizeMode, PaintObjects, StampsDirty and BlitOnly there. CollageRenderer and TfrmPalette do the same. The document carries state that belongs to the canvas. I want those flags in a separate object that whoever owns the canvas hands in. So Selection's constructor gains a document::RenderRequests& next to the collage, and stores it as m_requests. A global would be the other choice, but a reference keeps ownership explicit and lets the benchmark build its own scene. Rendering is different. It probably describes whether the collage is busy rendering, so it moves onto the collage itself rather than into the request flags. The mouse-down and mouse-move guards then read m_collage.Rendering.

Every construction site has to change. That means CollageRenderer, TfrmPalette, the bench host and its Scene, where the requests must be declared before the renderer, host and selection that bind to them. Selection, the renderer and the host must share the same instance. If they don't, a flag set by Selection would never reach the repaint path. A test should check that a rubber-band drag sets ShowRubberBand, RepaintPending and MoveResizeMode on the passed-in object, and that the renderer clears what it reads.